Today each access log line records time, client address, request line, status, body size and duration, but not which kind of key made the request or which record a write touched. Operators now that client and admin keys share the server need both in the log to trace who changed what in the shared cache.

The header's AccessLog::write takes remote, method, target, status, bytes and milliseconds, and the line it produces ends at the duration. Request headers, the API key among them, are never written, and that must stay so. What I can log instead is the role the server resolved for the key, and after a successful write the entity and id it wrote. I extend write with a const char *role defaulting to "-" and a std::string written defaulting to empty. With those defaults, existing callers still compile and log "-" for the role.

In the implementation the role always follows the duration. When written is set, " wrote " and the written value come after it, passed through printable capped at 64 characters. The line buffer grows from 512 to 768 so the extra fields fit. The server side has to set the thread-local role and written values per request, and probably clear them before the next one. I also update the header comment. A test should check that an admin or client write logs its role and "wrote CGame/<id>", and that no key text appears in the line.